In demo mode the program builds its demo key while setting up HID, before the first frame appears. The key's key pair and timer thread slow that first frame for no benefit. The demo key should appear only after the window is shown, and still be found by the first connection.

Right now, when `options.virtualKey` is set, `SetUpHid` builds a `VirtualKey` with automatic touch and a long reset window. It adds the key to a fresh `VirtualHidPlatform` and combines that with the system platform in a `CompositeHidPlatform`. All of this happens before the window exists. Making the key costs a key pair and starts a thread, and the first frame does not need either. I'll keep the virtual platform and the composite in `SetUpHid`, so `platform` already has the right shape, and keep the virtual platform on `HidSetup`. The key itself gets made later by a `PlugDemoKey` method that `main` calls from `SetAfterFirstFrame`, just before the device notices start and the first connection runs. The comment near `UiInitialize` about threads needs updating to match.

The method does nothing outside demo mode, where there is no demo platform, and nothing on a second call once `demoKey` is set. That avoids a second key. The test should check the following. After setup, `demoKey` is null and the demo platform lists no interfaces. After plugging twice, there is exactly one interface. Enumerating through the composite finds at least one device.